The engine does not yet really take in audio levels sent by a browser host over window messages; that path still runs through placeholder code. Web-audio messages should be properly received and acknowledged, so that browser-driven audio visuals work and a departed sender is forgotten cleanly.

Today engine_app holds forget_web_sender. It clears the registered sender: webSenderWindow, webSenderPid, webTrack, webLevels, webPacketTick and webLevelsTick. The copy-data path in the control window still pulls in engine_placeholders.h, so web audio is probably a stub there. I want a real handler, on_web_audio_copydata. It returns 0 when the COPYDATASTRUCT is null. Otherwise it passes the sender window, dwData, lpData, cbData, the current GetTickCount64 value and system_web_sender_queries() to receive_web_audio, and replies 1 or 0.

Forgetting the sender is part of that same receive logic, so I take forget_web_sender out of engine_app and its header rather than keep the sender lifecycle split over two places. Its remaining callers, probably housekeeping, still need a look so they reach the reset through the web-audio code. A test should pin down that a null payload is refused and that a forgotten sender must greet again. It should also check that the tick and sender queries are passed in from outside, so timing and process checks can be faked.